The serial-port receive handlers and port accessors on IndicatorLink and on the port setup form have names that are unclear and inconsistent. IndicatorLink uses cpDrvReceiveData and cpDrv2ReceiveData. The form mixes cpDrvReceiveData with CPDrv2ReceiveData. Neither name says what the thing is: a per-port transport and a per-port receive handler. Tests, the benchmark and screen tests all call these by name, so readers keep running into the confusing spelling. I want clear, matching names for port 1 and port 2 on both classes, used everywhere they are called. Behaviour must not change.

Right now IndicatorLink exposes its two SerialTransport channels through cpDrv() and cpDrv2(). They return m_channels[0].port and m_channels[1].port. Its receive entry points are cpDrvReceiveData and cpDrv2ReceiveData, and each only forwards to receive(1, chunk) or receive(2, chunk). PortSetupForm has the same idea with different spelling. It has members m_cpDrv and m_cpDrv2, accessors cpDrv() and CPDrv2(), and handlers cpDrvReceiveData and CPDrv2ReceiveData. So the same concept has three spellings, and none of them says "transport for port N" or "data arrived on port N".

The names matter outside the classes. The header comment says a test hands the receive handlers chunks without a port. The unit tests for IndicatorLink call the port-1 handler in almost every slot. They cover stability counting, live-weight writes, damaged frames, partial frames, the auto-take sequence and the no-weight cases. The port-2 handler appears in the checks that only 1# carries the live weight and in the decimal-display test. A benchmark and the keyboard-weighing and report-manager screen tests also push frames through the port-1 handler. Every caller has to move together, or the build breaks.

I'll use transport1()/transport2() for the accessors and receivePort1Data/receivePort2Data for the handlers. I'll apply them identically on IndicatorLink and PortSetupForm, and rename the form's members to m_transport1 and m_transport2. I considered keeping the old names as thin aliases, but that would keep the confusing spelling alive and give each thing two names. A single rename is cleaner, and the callers shown here are all in the project's own code. I also considered collapsing the two handlers into one receive(int, chunk) public call. But the handlers are connected directly to SerialTransport::chunkReceived, which carries only the chunk, so one slot per port is still the simplest way to connect. The existing receive(int, …) stays the shared body.

The constructors' connect calls must point at the new member-function pointers for both chunkReceived and dropped. The dropped lambdas keep passing 1 and 2 to portDropped unchanged. In IndicatorLink, wakeUp and SendStrCmm use the port-1 accessor for isOpen, sendBytes and errorText, so those switch to transport1(). In PortSetupForm, toggleReceive picks the port with indicator == 2 ? second : first, and the mapping must stay exactly that way round. Swapping 1 and 2 anywhere would quietly send 2# frames into the 1# path, which is the one that writes live weight. That would break the test asserting that port 2 leaves the live weight at 12000.

Other code may still reference the old names, such as the weighing screen or other forms that reach into indicatorLink().cpDrv(). I still need a project-wide search for cpDrv, CPDrv2 and m_cpDrv before I'm done. The same screen test also calls ADODataSet_BBGL() and RMReport1() on the report manager, and those move to reportDefinitions() and reportRunner(). That is a parallel cleanup in another class, and that test has to follow it.

No new behaviour needs testing. The existing tests, with only the call names updated, pin down that the rename is purely mechanical. They still check that one read of five frames shows "1:12000" once, and that one more frame brings the count to six stable frames. They check that 2# shows "2:800" without touching the live weight, and that port 2 renders 12345 as "0.12345". The auto-take, damaged-frame and no-weight expectations also stay the same. If all of those pass unchanged, the port mapping survived the rename.